The quenmoor player has no way to ask it for help or for its version. Running `quenmoor --help` or `-h` is rejected as an unknown option with exit status 2, and `--version` is rejected the same way. A user should be able to run `quenmoor -h`, `quenmoor --help` or `quenmoor --version`, get the usage or the program's name and version on stdout, and see it exit 0. This should work even when other arguments follow the request. The usage text should also give the default game folder rule and the meaning of each exit status.

Today the parser walks the arguments and treats anything longer than one character starting with '-' before "--" as an option for parseOption, and anything else as the game folder. "-h", "--help" and "--version" are not among the options, so they end up in the "unknown option" error. The CommandLineUsage string lists GAME_DIR and the run options only. It says the default folder is the program's own folder, which will no longer be true once the current folder is checked first. There is no version text at all.

I plan to recognise "-h"/"--help" and "--version" in the main loop before the normal option dispatch, and only while options have not ended. When one of them is seen, the parser sets a help or version flag on the CommandLine and stops reading. Stopping there is deliberate: a user who types "--help --fullscreen one two" still gets help rather than an error about the later words. Whichever request comes first wins, so "--help --version" yields help only. Anything before the request has already been parsed, so "--frames ten --help" is still a bad command line; I think that is fine and honest. After "--", "--help" is just a folder name, which matches how "--" already ends options. Forms such as "--help=yes" or "-help" do not match exactly and fall through to the existing unknown-option error. The caller in the main program prints the usage or VersionText() to stdout and exits 0, or exits with the failure code if the flush fails. This has to happen before the screenshot and frame checks, so a help request is never judged on them.

The other option would be to accept help inside parseOption like any other flag and keep parsing. But then any later mistake would hide the help, and that is exactly when a user wants it.

The usage text grows in several ways. It gets a one-line summary and the two new entries. The default-folder line changes to "the current folder when it holds scr/ or a *.vys file, else the program's own folder", to match the main program's new default. It also gains a closing paragraph on exit statuses 0, 1, 2 and 128+N. VersionText is "quenmoor " plus QUENMOOR_VERSION and a newline, so the build must define QUENMOOR_VERSION. That probably needs a look in the build files.

Tests should pin down several things: -h, --help and --version set the right flag, arguments after them are ignored, and the first of the two requests wins. An error before the request still fails with the "(got \"ten\")" text, and "--" followed by "--help" gives game_dir "--help". "--help=yes" and "-help" are reported as unknown options. The usage should contain each option, the default-folder wording and each exit-status phrase. The version text should equal the program name plus a non-empty QUENMOOR_VERSION.